The site's text helpers format numbers with printf-style calls into fixed buffers. Percentages come out through the C locale's decimal separator, and the fixture writer's unchecked fprintf returns trip static analysis. Generated pages should read the same under any locale, and the checks should pass cleanly.

Today Percentage formats fraction times 100 with "%.1f" into a 48-byte buffer and appends a no-break space and a percent sign. That output depends on the process locale's decimal point. The hour-label code builds its strings the same way into small fixed buffers. I want plain integer arithmetic instead. I round fraction times 1000 to whole tenths with std::round, cast it to int64_t, split off the sign, and emit magnitude / 10, a literal ".", magnitude % 10, and the no-break space and "%". This drops <cstdio> from the file, and the hour labels get a zero-padding helper the same way. I prefer this to another formatting library because one decimal place is trivial to build by hand.

Non-finite input still returns the en dash. I also return the en dash when |tenths| reaches 1e17, so the cast can't overflow and negating the value stays in range. A tiny negative that rounds to zero now prints "0.0", not "-0.0". Ties round away from zero, which can differ from printf on exact halves. Tests should pin 0.5 to "50.0 %", an ordinary three-digit case, a negative value, NaN, a huge value, and a small negative.